Storage failures in the settings code are described only by Arabic phrases passed as operation labels. This covers writing a setting, reading one, and preparing or listing all settings. Callers and tests cannot tell which failure happened without matching on Arabic text, and the words cannot be given in another language. Each of these operations should report a stable, machine-readable failure identity whose wording comes from the shared catalogues. The settings code should match the export and rescue paths, which are moving the same way.

Today `writeSetting`, `readSetting` and `listSettings` pass string_view labels such as "كتابة الإعداد" and "سرد الإعدادات" to `db.prepare`, `step` and `text`. Probably the Statement layer folds that label into its error message, so the only identity a failure carries is Arabic prose. Elsewhere in the project the export and rescue code now hand `ErrorCode` values to the same calls, the dispatcher fills `Outcome::failure`, and tests compare `failureCode`. The settings file is one of the places still using strings. I replace each label with a code: `DbWriteSetting`, `DbReadSetting`, `DbPrepareSettings`, `DbListSettings` and `DbReadSettingValue`.

I keep the local `constexpr` names `kWrite` and `kRead` and change only their type, so the calls that reuse them stay untouched. The two column reads in `listSettings` share one code, as they shared one phrase before. The oversized-value check still throws a `StorageError` with a built Arabic string, and I leave it alone here. That is a remaining gap worth a look later. The new enumerators need entries in the catalogue so the template dump over `allErrorCodes` has wording in both Arabic and English. Tests should confirm that a failing settings read or write surfaces the matching code rather than text, and that every code has a non-empty template in both languages.